In VNA mode, with a marker active on the distance-to-fault graph, a user cannot type a distance to put the marker there. The marker can only be moved by hand, which is slow and imprecise when the fault distance is already known. The user should be able to press a digit key, enter a distance in the current unit (metres or feet), and have the active marker jump to that point. The entered value should be held to the DTF start and stop range, and the readouts and graph should refresh afterwards.

Today CVnaMode lets the user edit the DTF start and stop distances, in EditDtfDistance, through the entries helper, but nothing lets them edit the marker position by number. The graph panel already holds the current marker and its pending values. Those values include a position in whole millimetres, and the panel can move the current marker to a value. So what is missing is the bridge: a digit key has to open a distance entry seeded with the marker's present distance.

I will add EditMarkerDistance(int key). It returns false without doing anything when the key is above 9, when there is no graphPanel, when no marker is on, or when the current marker or its values cannot be read. Otherwise it converts the millimetres to metres, and to feet if the setup is not metric. It then calls Entries().Distance with a new title id and the same wheel and arrow steps the DTF distance entry uses. The DTF start and stop serve as the limits. This reuses the existing entry path rather than building a second numeric editor, and it keeps the look and feel the same as the DTF entries.

Edge cases matter. The entry may be cancelled, or the value left unchanged, and in either case nothing should move. I still clamp the value to start and stop before use, because the limits passed to the entry may not be enforced. A value in feet goes back to metres first. Then it is rounded to the nearest millimetre and converted with SaturatingCast<uint64_t>, so a negative or huge value cannot wrap. That needs the saturating_cast header, and graph_panel.h for the panel calls.

After the entry the function always restores the soft keys for the active function and, when there is a soft key menu, reselects the last key. It also redraws the graph and asks for a marker redraw. Only when the marker moved does it update the sweep readout and refresh the active marker.

Tests should check three things. A feet entry lands on the right millimetre. A value outside start and stop clamps to the nearest edge. A cancelled or unchanged entry reports false and leaves the marker where it was. The caller that sends digit keys here still needs wiring, and I need to check that.